The ownership of lights and cameras is unclear when their node moves. When a node carrying lights or cameras is moved into another model, they should leave the old model's Lights / Cameras lists and join the new model's. Each one should be freed exactly once: by its node's child list when it has one, otherwise by its model.

The unit header says a light or camera that is a child of a tree node is freed by that node's child list. The model's list frees the ones "not in its tree". That wording leaves two cases open. The first is a light under a node that sits in a child list but is detached from the model's tree. Read literally, the model would free it while its node also does, which is probably a double free. The second is a node moved to another model, where its lights stay registered with the old model. I am restating the rule in terms of child lists: the model frees only those that hang in no child list. I also state that a moved node carries its lights and cameras into the new model's lists. The code that moves a node and frees a model still needs a look to make sure it matches.

The fuzzer that reads lights and cameras also needs an update. LateResolveFromJSON can refuse an owner that is the node itself and raise the library's exception, so it has to sit inside the same try as FromJSON. Tests should cover freeing a model whose detached nodes still own lights, and moving a node between models. After the move, the entry is gone from the old list and present in the new one, and freeing each model frees nothing twice.